The playback helpers `RemainingText`, `ShuffleSeed` and `ShuffleRow` use capitalised free-function names, while the surrounding code, such as `PlayControl::devicePath` and `setPlaying`, uses lower camel case. They should be renamed to lower camel case, so the playback API reads consistently and callers are not left guessing which style a name uses.

The playback namespace declares three free functions with a leading capital. `RemainingText` turns a length text and an elapsed text into "-M:SS". `ShuffleSeed` folds the start tick and UIN into a non-negative seed using 64-bit arithmetic. `ShuffleRow` maps a seed to a row, or to -1 when there are no rows. Member functions in the same area already use lower camel case, and sibling helpers like `FailureText`, `SongPathForPlayer`, `BuildTrackIndex` and `GetAllRatings` are being brought into line at the same time. I rename these three in place and change no behaviour. Keeping the old names as aliases would only carry the inconsistency forward.

Every call site has to follow the new names. That includes the definitions, `PlayControl::advance`, `PlaybackController::tmrPosition_Timer`, and the tests that check seed values and remaining-time output. The existing tests, run under the new names, should still pass with the same expected numbers and strings. That shows the rename left behaviour unchanged. A project-wide search for the old spellings is worth doing to catch stragglers.